When orvik-sysextd is started by the client library, its log lines end up in a file the library hands it. When a person starts it by hand from a shell, the lines go to that shell's standard error, so they never reach the state folder, and a later idle exit leaves no trace there either. The manager should write to one log under $XDG_STATE_HOME/orvik/sysext no matter who starts it. The file should not grow without bound: a log past 1 MiB should be kept aside as .old when a new session starts.

Today the daemon's main parses its options and takes an optional ready descriptor, marked close-on-exec. It then goes on to set up the service and writes its messages to whatever standard error it inherited. Its usage text names only the log folder. So the log is wherever the starter pointed stderr. When the client library starts it, that is the log file. When it is started by hand, it is the terminal or a shell redirect. I want the manager to own its log. Early in main, and before any extension is spawned so the children inherit it, it redirects its standard output and error to $XDG_STATE_HOME/orvik/sysext/orvik-sysextd.log. If an existing file is past 1 MiB, it is renamed to .log.old first. That redirect belongs in a small helper that reports why it failed. If it fails, the daemon prints one line to the original stderr and keeps logging there, rather than refusing to run. The usage text should name the file and the rotation.

Edge cases: the log folder may not exist yet. A .old file may already be there and gets replaced. The threshold is a size check at startup, not rotation during the run. The client library probably no longer needs to pass a log path. I still need to check that it does not also append to the same file. The ctl test that read the idle-exit line from the child's standardError now has to read the manager log instead.

The new manager test creates an oversized log that starts with a known line. It forks and execs the manager from ORVIK_SYSEXTD with stdout and stderr sent to a "shell" file. It then waits for "extension manager listening" to show up in the log, and stops the manager. It checks three things: that line never reached the shell file, the old content is gone from the fresh log, and the .old file starts with the previous session's line.